The benchmark corpus generator always gives sub-agent transcripts to about one session in four, which is a fixed ratio. I can't reproduce a long-used home where many sessions have sub-agent folders. I want the ratio to be settable from the --generate command line, so that the scan benchmarks can model realistic histories with many folders.

Right now generateCorpus writes a sub-agent transcript under the session's "subagents" folder when the session has agent text, when random.below(4) returns zero, and when the file budget isn't used up yet. That ties the folder and transcript density to a hardcoded 4. I'll add an agentEvery field to CorpusShape that defaults to 4, so existing runs and the Google Benchmark cases produce the same corpus, and then pass it to random.below in place of the literal. A field on the shape fits better than a separate generator parameter, since every other corpus knob already lives there.

In the bench driver's generate, I'll read an optional seventh argument and clamp it to at least 1 with std::max, because below(0) is probably undefined or divides by zero. A value of 1 means every eligible session gets an agent transcript. I'll update the usage comment too, with an example of a long-used home. A check should confirm that the default shape still generates the same files and that a value of 1 never crashes.